In the seating editor, "Select delegate" for a seat should let the user pick the delegate at that moment. It should not depend on whichever delegate record happens to be current elsewhere in the register. The delegate list also shows only names, so two delegates with the same name, such as two Анна Петрова, cannot be told apart. The command should do four things. It should ask for the delegate and start with the seat's own delegate selected. Cancel should leave the seat unchanged. Namesakes should be distinguished by organisation and function, so seats are not given to the wrong person.

The seating form's name column uses a LookupComboDelegate fed by DelegateChoices. That function refreshes the delegate lookup table if stale and builds one entry per row from FirstLastNameCalculated and DelegateID, sorted locale-aware. Two delegates with the same first and last name therefore produce identical entries. The SelectDelegateMenu command probably leans on the delegate register's current record rather than on an explicit choice. That would explain how a seat can end up with whoever was last touched in the register. I still need to check the command's current handler to be sure.

I plan to widen the choice text. Any non-empty, trimmed Organisation and Function values get appended after " — ", joined by ", ". A delegate with neither keeps just the name, so "Иван Сидоров" stays plain. The combo in the grid and the select command then share one list, which I'll rename ChoicesOf. I'll guard the case where the lookup table lacks those fields (FieldIndex below zero) by treating it as empty text. For the command itself, I'll open a small dialog: a labelled combo preselected with findData of the seat's current DelegateID, falling back to index 0, plus OK and Cancel. Cancel or no selection yields nothing, and the seat is left untouched. A modal dialog can't be driven in a unit test. So I'll route it through a replaceable asker on the form, SetDelegateAsker taking the choices and the current key and returning an optional key. I'll also expose Delegates() so tests can see the exact list the user would see.

I'll write the value into the seat through the seating table, not through the register's current record. The register's position should not matter at all.

The test needs to pin down several things. First, it edits Анна's record and adds a second Анна Петрова in Минск, then refreshes the lookup table. The list must then read, in locale order, "Анна Петрова — Минск, Депутат", "Анна Петрова — Рига, Секретарь", "Иван Сидоров". Next, it positions the register on Анна while focusing Иван's seat. The asker must receive Иван's key as the current value, and a cancelled answer must leave DelegateID as Иван. Finally, answering with the first choice (the Минск namesake) must store exactly that key on seat 2. I'll add the tuple include for the setup loop.